The rare-side search tests repeat the same few lines again and again. Before each run of the near-mode search, the far-tail search or the network alone, they reset the three tallies by hand, and some of them also reset the sample-point count. Two tests also repeat, step for step, the check that a full analysis with the network on from the start gives the same tallies as the network alone. This copying makes the tests hard to read, and it is easy to forget a reset. I want one shared way of doing each of these, with the tests checking exactly what they check today.

The fixture's search helpers prepare the state by hand before each run. NearSearch and FarSearch take engine.State(), set ProbabilityTally, G2Tally and X2Tally to a fresh ExactTally, set SamplePointCount to 0, and then call RunNearModeSearch or RunFarTailSearch. NetworkAlone resets only the three tallies before RunNetworkAlgorithm. Inside the tests, the diagonal test, the test of tables equal to their expected counts, and the test of large tables near the mode each reset the tallies again before calling a search directly. The reset is copied in at least six places, and the copies already differ in whether they touch SamplePointCount.

The sibling network and one-way tests now build on fakes::TallyHarness, and the network tests prepare a run with ClearedState(), which returns the state ready to pass straight into a run. I'll use that here as well, at every call site. A local helper in this fixture would only add another copy. With the shared one, all the search and network tests reset the state the same way.

The two-step comparison also repeats. The diagonal test and the large-table test each set NetworkFrom to 0, run the table, assert that NetworkUsed is set, take Current(), run NetworkAlone(), and compare the two results with ExpectSame. I'll move this into one fixture method, AnalysedAsByTheNetworkAlone. It does the same steps and returns the network-alone tallies, because both callers then compare a search against those. In the large-table test, the hand-counted 3,471,623,261 points is then checked against the returned tallies, not the analysed ones. ExpectSame probably compares point counts as well, so this changes nothing, but I'll make sure it does.

There are two edge cases. First, a helper that returns a value cannot use ASSERT_TRUE, so the NetworkUsed check becomes EXPECT_TRUE. If the network is not used, the test records the failure and still goes on to compare. That is acceptable, because the comparison that follows would also fail loudly. Second, NetworkAlone never reset SamplePointCount before. If ClearedState() clears it too, NetworkAlone now starts from a count of 0. The network-algorithm tests compare SamplePointCount with the enumeration's count after a run that starts from cleared tallies, so the network probably sets the count itself. I still need to read ClearedState() to see exactly what it resets, so that nothing here depends on the count left over from the previous run. Two things stay as they are: the other limits set in NearSearch and FarSearch, and the direct search calls in the tests that use the default limits.

The local AnalysisState& s stays in the tests that still read it afterwards, for example NetworkMemory in the large-table test and the X2 and Abandoned fields in the expected-counts test. In NetworkAlone it is no longer needed, so it goes. The harness must expose ClearedState() to this fixture. I should confirm that the fixture's base provides it, or move the fixture onto the same base as the others.

The tests keep their meaning. The diagonal 4×4 table with 30 on the diagonal must still give the network's tallies through the full analysis, the network alone and the far-tail search. The 5×3 table must still count 3,471,623,261 points, and the near-mode search must still match the network. The run-from-a-cleared-state helpers should behave the same as the hand-written resets, so every test in the suite should pass unchanged, with no widened tolerance.